After a stop, working out how the axes moved depends on the main data-record stream. When that stream has failed, the code still tries to read a record after the controller's clock. It should fall back to the stop the controller took instead. Mapping controller clock values to record times should also be made explicit.

MotionAfterStop returns Motion::kUnknown only when watcher_.GetRecord() yields nothing. If a record exists but the main stream has since failed, it goes on into the loop. It issues "MG TIME" through main_.CommandUntilTaken, parses the controller time and calls RecordSampledAfter. A dead stream will never deliver a newer record, so this can only wait or fail. I add watcher_.MainStreamFailed() to the early-out, which treats a failed stream the same as a missing one.

Inside the loop, RecordSampledAfter took the raw controller value straight in. I rename the parsed value to clock to make clear it is controller ticks, not record time. It is converted with watcher_.TimeOfClock, and the record comes from the .record member of RecordAfter's result. The watcher probably needs those members. RecordSampledAfter's other callers still need a look. Tests should pin down that a failed main stream returns kUnknown without any "MG TIME" command, and that the clock conversion picks the first record after the stop.